In the installed form, the read-me command in the main window still looks for Liesdas.txt in the settings folder. The file is kept among the user's data instead. It should open from wherever the program's folders put it, so the command finds the right file.

Today Liesdastxt1Click builds its path from FSettingsFolder. It checks that Liesdas.txt exists there, names the missing file if it does not, and otherwise hands the folder to ShellOpen. That worked while settings and read-me sat beside the executable. The program now asks its folders where things belong, and an installed copy puts Liesdas.txt in the user's data folder, apart from vexal.ini. So the command looks in the wrong place.

I add a public ReadMeFolder to the window, ending with "/" like the settings folder, and set it to FSettingsFolder in the constructor, so tests and the plain form behave as before. TProgram then overwrites it with folders.ReadMe. I don't add another constructor parameter, because this mirrors how ProgramFile and ShellOpen are already set from outside. The handler reads ReadMeFolder for both the existence check and the open call.

A test should set ReadMeFolder to another folder while a Liesdas.txt sits in the settings folder. The command must report the missing file under the new path and start no editor. Once the file is written there, it must open it with that folder.